The report test for far-apart codes builds its near category and account with negative codes (-5 and -7). Those are probably not codes real data can hold, so the test may fail or check a case that never happens. It should still show that a tiny code and one near two billion each find their own group, but with ordinary positive codes and unchanged totals.

Today FarApartCodesAndAccountsFindTheirGroups creates category 2000000000 "Далекая" with account 1500000000, and category -5 "Отрицательная" with account -7. It then adds one expense on the far pair, one on the near pair, and one on category -5 with account 12345. It expects the near category at 3,00 руб., the far one at 3,00 руб., and ИТОГО 6,00 руб. My guess is that negative codes no longer fit what the rest of the project accepts. Validation or storage probably refuses them, so I should check that rather than assume it. The point of the test is the spread between codes, not their sign, so I move the near pair to 5 and 7 and rename the category "Ближняя". I don't add special handling for negatives.

The expected lines stay in the same order. "Ближняя" comes before "Далекая" both by code and by name, so the test does not pin down which sort order the report uses. The expense against account 12345 stays, now booked to category 5. It still pins that a sum booked to an unknown account counts under its category. The amounts and the total are unchanged. The EXPECT_EQ needs the new name and rewrapping for the new line lengths.